The level builder's trigger-id interface uses unsigned 32-bit ids. The real PlayerTriggerComponent and TriggerListenerComponent store signed ids, matching the signed "TriggerId" in the level files. Because of this the game components can't implement the interface. It should carry signed ids so those components can plug straight into the builder.

TriggerIdHolder declares GetTriggerId and SetTriggerId with u32. The game components PlayerTriggerComponent ('pctC') and TriggerListenerComponent ('tliC') already have non-virtual s32 accessors over an s32 m_triggerId, and the files store TriggerId as a signed int. So the interface is the odd one out. I could keep u32 and cast inside each component, but that would push conversions into game code and make negative ids wrap silently. The cleaner choice is to make the interface s32. Then the components can derive from it and simply mark their existing accessors override, including the header and adding the base class.

The test fakes templated on type id also implement the interface. Their Serialize casts the int to u32, so they need the same switch to s32, and the cast goes away. A test should pin down that a negative TriggerId survives serialize and set/get through the interface unchanged. The builder code that reads or replaces ids probably still needs a look for unsigned assumptions.